The drawn-roles test checks each display list's layer order by matching a summary string against regular-expression patterns such as "net( pole label)+ trace primitive centre". The patterns are harder to read than the order they describe, and a failure prints only the actual string, not what was expected. Each case should state its expected layer order as a plain string and be compared for equality, so a failure shows both sides. Marks alternating with their labels should still read as one "pole label" or "axis label" entry, however many marks are drawn.

Today `role_runs` walks a list's items in drawing order and writes each role's name once per run of consecutive items with that role. Poles and axes are drawn with their labels interleaved, so a canvas comes out as "net pole label pole label … trace primitive centre". The count of pairs depends on the scene's data. That is why the cases in `kCases` are regular expressions with "( pole label)+" or "( axis label)+". The test checks them with `std::regex_match`, and on failure it streams only the actual runs.

The variable part is that repetition and nothing else. If `role_runs` folds any back-to-back repeat of "pole label" or "axis label" into a single copy, every case becomes a fixed string. The test can then use `EXPECT_EQ(role_runs(list), GetParam().runs)`, which prints the expected and actual values side by side. With no pattern left anywhere, `<regex>` can go.

I could instead fold pairs while walking the items, tracking the last two roles. Doing it on the finished string is simpler to read. For each of the two pair strings, I build the doubled form and keep replacing its first occurrence with one copy until none is left. Each replacement shortens the string, so the loop ends, and a run of any length shrinks to a single pair. The comment on `role_runs` needs to say this. The `runs` field comment should say it now holds the summary exactly as `role_runs` writes it, not a pattern.

There are edge cases. The folding only touches exact doubles of the two named pairs. A "pole label" next to an "axis label" stays as both, and a lone pair is untouched. The search is on plain substrings, so it relies on no role name ending in "pole" or starting with "label" in a way that makes a false match. That is probably true, but I should glance at `role_name` to be sure. One thing the string can no longer tell apart: alternating marks and labels, and all marks followed by all labels, both read "pole label". The decluttered case, which puts labels after all marks, therefore has the same shape as the interleaved one. Today's patterns don't distinguish these either, since "( pole label)+" accepts a single pair. Still, that ordering claim isn't pinned down by the runs string. The case names keep saying what each is about.

The expected strings follow directly from the old patterns: each "( pole label)+" or "( axis label)+" becomes a single " pole label" or " axis label". The default canvas, equal-area, selection-and-pick and captioned cases all read "net pole label trace primitive centre" with their tails. The axes case uses "axis label". The page case becomes "header conventions note primitive pole label centre trace net". The decluttered case already had no repetition and stays "pole label trace primitive centre".

The test should still assert, for every case, that the whole layer order equals the stated string exactly. Ordering mistakes such as a label drawn before the net, or selection under the traces, then fail with a readable message. The loop that checks poles, centres and primitives are circle items stays as it is.